The tmpfs-mount probe exists twice. The file-log rotation test has its own private copy, and another header has an inline copy that is identical. The full-disk test should share one probe with the rest of the test helpers, so the fork/unshare/mount logic and its skip messages are kept in one place and cannot drift apart.

Right now the rotation test file defines can_mount_tmpfs(std::string& why). It forks a child that unshares CLONE_NEWNS, makes "/" recursively private, and tries to mount a 64k tmpfs on a TempDir. The child exits 1 when unshare fails and 2 when the mount fails. The parent turns that exit code into a reason string. A header also has an inline cannot_mount_tmpfs() with the same body, but it returns the reason itself, and an empty string means success. I'm keeping the return-a-string shape. It matches the neighbouring cannot_drop_privileges(), and it saves the caller from declaring an out-parameter.

I'll move cannot_mount_tmpfs() out of the inline header and into the helpers source, next to StdoutPipe. That source then needs sched.h, sys/mount.h and sys/wait.h. Its declaration, with the comment explaining what the empty result means, goes in the helpers header next to read_file. After that, FullDiskDropsRecordsSilently calls test::cannot_mount_tmpfs() and skips whenever the result is non-empty. Any other callers of the inline version probably need a check that they include the new header. Behaviour has to stay the same: the same two skip messages and the same exit-code mapping. The existing full-disk test covers the probe on either the skip path or the run path, depending on whether the environment permits the mount.